The filter model that decides which played packets are hidden and what colour they get now runs libpcap expressions for a display filter and for ordered colour rules. That cost is paid per packet on every play, yet the benchmark suite only measures the raw matcher, and five colour rules against a parsed capture. We want benchmarks of the model itself, on stored packets from the sample capture. They should compare no display filter with a real one, and no colour rules with several, so that regressions in the per-packet path show up.

The benchmark file measures the packet matcher directly. The model's `hides` and `colorOf` are what the pipeline calls for each packet it dispatches or batches. For stored packets the protocol comes from `getIPProtocol` and the frame from `buffer.frame(n)`, so what I time should be that exact call pattern and not just the matcher. `hides` checks the class toggle first and then the display filter, if one is set. `colorOf` walks the rules until one matches and otherwise falls back to `protocolColor`, which compares keywords as strings.

I'll load `data/sample.pelsid` into a `PacketBuffer` once through a small fixture struct that records the count returned by `insertInto`. Then I loop over packets 1 through count. Packet numbers start at 1, so the bound has to be inclusive. For `hides` I parameterise on zero or one: zero means no filter, since `setDisplayFilter` with a blank string or no call leaves the display null and nothing is compiled. One means "tcp port 80 or udp port 53". For `colorOf` I parameterise on 0 and 5 rules, reusing the expressions the existing five-rule benchmark style suggests. The 0-rule case then measures only the `protocolColor` fallback.

I accumulate the results into a sum and pass it to `DoNotOptimize` so the calls aren't elided, and I count items per packet so throughput is comparable across arguments. Errors from compilation go into a local string and are ignored. If an expression fails to compile, the benchmark silently measures fewer rules, so the expressions should be ones libpcap accepts. The file needs the FilterModel and PacketBuffer headers, and the benchmark target probably has to link the pipeline library. That still needs a look in the build files.